Exports for reference managers always take a whole list, whatever has been screened. A reviewer who wants only the included, excluded, maybe or still-undecided articles has to filter by hand afterwards. Both the export command (via `--decision`) and the export dialog should be able to limit an export to one screening decision, and the command should reject decision names it does not know.

Today the export path takes a list, a format and a file, and nothing narrows it by screening verdict. The dialog offers List and Format only, and ExportExchange is called without a decision. I am adding an optional verdict that is passed down to ExportExchange, with no verdict meaning any. The dialog gets a Decision combo that lists "any" and then each verdict, and the window remembers it the way it remembers the list and format. Both callers, the chain-list export and the search-results export, pass the choice through. The suggested file name gains a "-included" style suffix, so accepting the default never overwrites the file for the whole list.

For the command, the session test should pin down several things. "Undecided" has to be accepted case-insensitively, and since nothing in the fresh session is screened it should yield the same CSV as the full citing list. "included" should write 0 articles and still report the write. An unknown value like "kept" should exit with 2, print the accepted names, and create no file. The parsing and validation code probably still needs a look.